Whenever the manager window is activated, it rereads the item-type file. If that file is too large, an error message appears. Closing the message activates the window again, so the same refusal pops up over and over. The refusal of an oversized file should be reported only once, and the existing list should stay as it is. If the file later becomes readable and then grows too large again, the user should be told again.

Today `activated()` rereads data/Types.ini each time it is called. When the file is over the limit (the message says at most 65536 bytes), it raises the error through the dialogs and keeps the previous `types()` list. Nothing remembers that this refusal has already been shown. Dismissing the modal error gives focus back to the window, which fires activation again, so the user is caught in a loop of identical errors. The fix is to remember the refusal and suppress a repeat while the file is still the same too-large one. I clear that memory after a successful read, so the next oversize is reported again. The other idea the code suggests is to stop rereading on activation altogether. That would lose the point of picking up outside edits, so the rereading stays.

What needs deciding is the key for "same refusal". Keying on the path plus the fact that the last attempt was refused is probably enough. A successful read resets it. The engine code that handles the oversize path needs this state. The test pins down several things: two activations against the large file produce exactly one expected error and leave the list unchanged. A valid file written afterwards loads sorted as Jingle, Music. Writing the large file again brings the error back once more.